A quit request only seems to end the message loop when a main window exists. If start-up stops after the window objects are made but before the window is, or if no message queue exists at all, asking to quit probably leaves the loop running or does nothing, and the program hangs. Quitting should end the loop in both cases. A relaunch should also start the engine again on the same game bundle. The teardown test should read the frame thread's state only while holding the engine lock.

The quit request probably assumes a main window and reaches the loop through it. When start-up stops early, WinObjsCreate has succeeded but no window exists, so the request has nowhere to go and g_Running stays set. Once PlatVideoQuit has run there is no message queue at all, so even a message with no window target cannot be delivered. Either way the loop depends on a message that never arrives. I want two paths. With a queue but no window, WinRequestQuit posts a request to the queue itself, and SysMessageLoop picks it up and clears g_Running. With no queue, the request clears g_Running directly. I prefer this to skipping the loop whenever the window is missing, because the loop stays the one place that normally ends the run.

The new test should cover both states. First it creates the objects, asks to quit, runs SysMessageLoop, and expects g_Running to be 0. Then it shuts video down, sets g_Running back to 1, asks again, and expects g_Running to be 0 without running the loop.

Two nearby points need pinning. The relaunch command should be the executable path followed by the game bundle path exactly as it was given, with the casing of "Game.Bundle" kept. In the teardown test, g_FrameThreadState is shared with the frame thread, so reading it there should happen under EngineLockGuard. I still need to check that taking that lock after a stopped start-up cannot deadlock.